The record search walks every start in an undecided residue class from its first step, even though the first k shortcut steps of each class are fixed. It also cannot tell which undecided classes descend. The search should skip that shared prefix and let descending classes be pruned by the known length records. Both would speed up the scan.

Today the constructor of CResidueSieve keeps only the undecided odd residues b: those with no witness distance, or that fail Descends(b, nBits). A start 2^k a + b in such a class is then walked in full. But the key it already builds for each residue, ResidueKey(b, nBits), appears to encode in its bits above nBits what the first k shortcut steps do: 2^k a + b becomes 3^c a + d after k + c plain steps. I plan to store that packed value, d * 32 + c, per undecided index rather than recomputing it. I will also store whether the class descends. Such a class is undecided only for want of a witness, so where the descent rule holds its starts set no maximum record.

To use a jump the caller needs 3^c for c from 0 to k, so I build a table of powers up to 3^k. The caller also needs a bound on a so that 3^c a + d stays within 64 bits for every c. I take UINT64_MAX / 3^k - 1, which leaves room for d, since d is probably below 3^k. The header needs accessors for the jump, this limit and the descends flag. Tests should check that a jump matches the plain walk for small a and near the limit. The merged records must stay the same with and without the residue sieve and with and without the length bounds.